The command-line test suites for --run-due and the repair command each carry an identical copy of the helper that builds argv, calls RunCommandLine in the test folder and captures the exit code, stdout and stderr. Any change to how these tests drive the command line has to be made twice. The wanted outcome is for the run-due tests to use one shared fixture for driving the command line instead of their own copy. The tests' behaviour should stay the same.

The RunDue fixture derives from test::Jobs and defines its own TResult struct and Run method. Run puts "mvscheduler" at the front of the arguments, turns them into char pointers, calls RunCommandLine with FDir.Dir() and two string streams, and returns the optional code along with the captured Out and Err. The Repair fixture has the same code word for word, which is a sign the helper belongs in a shared base. I'm moving it into a CliJobs fixture, in a header that replaces the JobTestSupport include, and making RunDue derive from test::CliJobs. WriteSchedule, FDir, FGroups and DailyGroup should still be reachable, probably because CliJobs derives from Jobs. I still need to check that.

Inside namespace mv::cli, the name test can now probably resolve to more than one namespace. That is likely because the new fixture sits under a test namespace closer to cli. So I'm writing the helper using-declarations and kReport as mv::test:: to keep them pointing at the support helpers, and I'm keeping test::CliJobs as the base name. This file and the repair tests need the same edit, and the run-due tests don't need a new test of their own. What has to hold is that every existing RunDue case still gets the same exit codes and messages through the shared Run. That includes the busy case, since the folder-lock messages now come from a shared TakeFolder in the command line.